The command-line session and the main window talk to the meter through separate, hand-copied code for identification, the firmware-version read, the three configuration records and the flow-data read. The copies have drifted: they accept version replies differently, pull the version string out differently, and treat the mode-2 configuration replies differently. So the CLI can report something other than what the window sees on the same meter. I want the CLI to send exactly the same exchanges as the window, byte for byte, judging replies the same way, so its output can be trusted as matching the GUI.

Right now CliSession carries its own versions of every meter exchange. identify() writes the flush prefix and "VT,0" up to three times and looks for "VT,5", "VT,4" or "VT,3". It then loops on "VR,0", appending a second ReadComm when bytes are still waiting, until a reply has no "BAD" and starts with "VR,". It gives up once bad reaches kVersionRetries. readConfig() sends SC in mode 3 and CC and LR in mode 2 through a private readRecord, then decodes everything with ConfigDecoder. readFlow() keeps its own qint16 sequence_, wrapping at the qint16 maximum back to 1, and checks the reply length against FlowReading::ReplyLength.

Meanwhile frmKVT7210::EstablishCommunication, PollingCycle and FlowPage each hold another copy of the same exchanges, and the copies are not quite equal. The window's version check rejects replies not starting with "VR", slightly differently from the CLI's "VR," test. It slices the version out with commaFrom offsets, where the CLI splits on commas. The one that worries me most is the configuration path. PollingCycle's readRecord notes that mode 3 returns the record itself while mode 2 leaves it in RawReply, and it checks and decodes that record. The CLI checks and decodes the return value of SendCommand for CC and LR. It also checks LR only for emptiness, with no opcode. So the CLI is probably inspecting different bytes from the ones the window decodes.

Patching the CLI copy to match would leave two copies to drift again. I'd rather have one reader object that owns these exchanges and that every caller holds: PollingCycle, FlowPage and the main window's identification as well as CliSession. Its identify() returns the unit type, or 0 when nothing answered. readVersion() returns an optional raw reply, and a static versionOf() pulls out the version. readSystemConfig, readChannelConfig and readLearnData each fill the ConfigRecord. readFlowRecord() owns the FD sequence number. Each caller keeps only its own policy. PollingCycle keeps the once-per-connection "Can't Determine UnitType" message and sets sysConfigYields, since the window yields to the event loop and the CLI shouldn't need to. The main window keeps setting the UnitIsKR flags from the returned type.

In CliSession this leaves thin wrappers that map failures to the existing error texts. The model string becomes "Velmar KR" plus the type. versionOf gives only the version, so I still take the serial from the third comma field of the trimmed reply. If versionOf yields nothing, the version is empty rather than an error. The separate "holds a value that does not read" message goes away. A decode exception presumably now shows up as the record read failing, and I need to confirm that the shared reader catches it and leaves config untouched, as PollingCycle's old readRecord promised. readFlow() keeps its fail() message and passes the optional through. The ConfigDecoder and <limits> includes, the anonymous-namespace constants, readRecord and sequence_ all leave the file, and the header gains the include and a member.

Edge cases to hold onto: the retry counts must end up as the window's were. That means three identify attempts, and version reads that give up after the fourth bad reply, "four writes in all". A reply that is empty, or that holds "BAD", counts as bad. The FD sequence still wraps from 32767 to 1, and because each holder owns its own reader, the CLI keeps an independent counter. Whether the flush prefix is still written before the configuration reads needs a look in the shared code.

A test should run the CLI session and PollingCycle against the same scripted fake link and assert identical bytes written for each exchange. It should check the number of VT and VR attempts before failure, that CC and LR are judged from RawReply, that versionOf agrees with the old commaFrom slicing on typical replies, and that the sequence number wraps.